A pop-up menu in a description marked with menu_system=1 (the key is case-insensitive) should become the form's system menu. Pressing Alt+Space should open that menu, and another Alt chord such as Ctrl+Alt+Space should not. If a later menu in the same description sets menu_system=0, the window should get its own standard system menu back, with restore, minimise, maximise, close and a separator. Scripts depend on this to offer their own window menu.

The form needs some notion of a current system menu, probably exposed as something like SystemMenu() on TSkForm. The pop_menu builder needs to read the menu_system key without regard to case, since descriptions write both Menu_System and menu_system. A value of 1 makes the built QMenu the form's system menu. A value of 0 sets the form's default menu again. FormKeyDown has to recognise Alt+Space as exactly the Alt modifier with the space key and pop the system menu up. Any extra modifier, Control included, must leave it closed so other chords keep working.

Turning the flag off should put back a real menu, not null. That keeps Alt+Space meaningful and matches native window behaviour. So the form probably builds or keeps its own standard menu, and I still need to check whether TSkForm already has one or whether I have to construct it. That menu holds four items plus a separator, five actions in total. The order of sections matters: the last menu that says anything about menu_system decides the result.

The test should check several things. Building with Menu_System=1 makes SystemMenu() return that pop menu. Alt+Space on an exposed form makes it visible. Ctrl+Alt+Space after hiding it does not reopen it. On a second form, a menu_system=1 menu followed by a menu_system=0 one leaves a non-null system menu that is neither pop menu and has five actions.